During and after a firmware update, the main window does not tell the user what is going on. After the update is refused, declined or fails, the status line still shows its old text. While the display restarts with new firmware, the window stays silent. If a plug or unplug happens during the write, it is acted on before the user learns how the write ended. When the display returns with no version at all, the error reads "version  instead of …".

Every outcome should be stated plainly on the status line and read in the order it happened. This matters most to screen-reader users, who rely on that line.

Today `UpdateStatus` builds the identity sentence inline: manufacturer, model with "qx display" rewritten to "Ostrel", and "updated to" or "current" followed by the version. When the display is not connected, it shows only that identity. So once an image is written and the link drops for the restart, nothing says that we are waiting. `OnUpdateFirmware` also leaves the status line untouched on refusal and on decline. It does nothing visible when the download dialog returns anything but 1. The refusal and decline are announced only in a message box, or not at all.

I want to pull the identity part out into its own helper, so the same text can be followed by any sentence. This avoids copying the string building into each branch. The `ReplaceAll` on `m_model` moves with it unchanged. A second, static helper states the restart wait. It derives the minutes from `kRestartWaitMs` by rounding up, so 120000 ms gives "2 minutes", with a singular form for one minute. `UpdateStatus` appends that sentence when disconnected with `m_updateDone` set. Right after a successful write, the identity is still the old display's. So the wait sentence is set alone there, not behind a stale "updated to Firmware Version". Exit is disabled first so focus is already on the status line when it changes. A failed write gets a sentence telling the user to replug. A cancel before any write just calls `UpdateStatus` again so the command is offered anew.

Device broadcasts are the ordering problem. `OnDeviceChange` runs immediately even while the modal download is writing, and at that point the link belongs to the download. Ignoring those broadcasts would lose a real unplug. Instead I queue them, copying the `DeviceBroadcast` by value because the pointer won't outlive the message. Once the outcome is on screen, I replay them through `OnDeviceChange`. To know whether a write is in progress, the main dialog keeps a pointer to the download dialog only for the span of `DoModal`, and asks its `IsWriting`. The replay swaps the queue out first, because `m_download` is already null by then and nothing re-queues. The download dialog has to change to match: it writes on a worker thread reporting progress, refuses Escape once writing, and joins its writer in the destructor.

`CheckUpdatedDisplay`'s message needs an empty-version branch that says "without a firmware version instead of version X". Tests should pin down the status text after refusal, decline, failure and cancel. They should also cover the wait sentence's minute count, the empty-version message, and that broadcasts arriving mid-write are handled only after the outcome sentence is set.